The COM port redirection that the setup dialog reports is worked out on its own in the shell, separately from how ports are actually opened, and it ignores which program is running. Now that more than one radio program runs on the shared shell, the dialog should name the same program-aware redirection that opening the port uses, so what users see matches the device actually opened.

Today FindPortOverride takes only a port name. It uppercases it, accepts only COM1 to COM4, builds the variable name VARO_PORT_ plus the port, and reads it with qEnvironmentVariable. That duplicates logic that probably lives in the ini layer, where ResolvePortName chooses the device to open. The Probe loop in CComSetupDlg is also gaining the program name as an argument to ResolvePortName, so the rule for which variable counts probably now depends on the program. If the dialog keeps its own copy of the rule, the tooltip and the "simulated" line could name a variable or device that Probe never opens. So I pass the CShellApp in, call FindPortRedirect with the name converted by ToBytes and app.Traits().programName, and convert the port and variable back with FromBytes.

The device is an environment value, so I decode it with fromLocal8Bit. I drop the QtGlobal include. The constructor of CComSetupDlg now has to pass app_. A test should check that, for each program, the tooltip names the same variable and device that the port is opened with, and that a port with no redirect shows nothing.